When an experiment download fails, the user sees "Download failed:" and then Qt's raw error text. That text quotes the service address, and the user cannot act on it. The message should say in plain words what went wrong: experiment not found, not calculated yet, service busy, login refused, or no connection or no answer in time. The technical details should go to the debug log.

Right now downloadFinished passes m_reply->errorString() through maskCredentials and hands the result to endWith. The list view then puts "Download failed: " in front of it. Masking keeps the password hash out of the message, but the text still names the address and Qt's wording. The user gets no hint of what to do. Cleaning up the string further would still leave Qt's words, so I build the message from meaning instead. A static failureText takes the HTTP status, the reason phrase and the NetworkError. It maps 404/410, 409, 422 (with the reason when one is given), 503, and 401/403 to sentences, and gives any other status as "error %1". With no status (0), it tells a timeout apart from a failed connection. Qt reports our transfer timeout as OperationCanceledError, so that counts as a timeout too.

The full detail still matters for support. It goes to DebugLogger: the id, the URL, errorString and the error code. The log masks the hash, so the source file drops the credential mask include, and the header needs QNetworkReply for the enum. DownloadSource's storing errors name files, so they also move to the log behind one sentence for the user. ExpListView has to stop adding its prefix and stop showing "Loading...". Tests should pin down each status mapping, the case of a 422 with no reason, and the timeout against the unreachable case.